Today a copy of the program can follow a leader only when it is started with --follow and, if needed, --mqtt-credentials on the command line. The Remote Displays dialog lets the user choose where to publish, but not whether to follow. The user should be able to choose in that dialog to follow an address, with an optional credentials file. The choice should be checked before it is kept, take effect from the next start, and belong to this copy only, so that a leader and a follower on one computer keep separate choices. The command line should still win over the kept choice.

Right now FollowSetup::readOptions handles the credentials file inline. It asks Files::read for the file with CredentialsLimit. If that fails, it refuses, saying the file does not exist, is too large, or giving the read error. Otherwise it parses the text with parseMqttCredentials, refuses on a parse error, and finally checks the file's permissions with QFileInfo. If group or others can read the file, it prints a chmod 600 hint. All of this sits inside the command-line path and ends in refuse, so nothing else can reuse it.

I need that same reading in two more places. The first is at start, when a saved follow choice names a credentials file. The second is in the dialog, where checkFollow has to tell the user whether an address and file can actually be used before the choice is kept. Neither of these should refuse the way the command line does. So I'll pull the reading out into a private static readCredentials. It returns the credentials, or empty with the reason in an out-parameter. readOptions becomes a thin caller that still refuses with "--mqtt-credentials " plus the path and the same reasons. I'll move the permission hint too, and print it only when parsing succeeded. Before, a parse error refused before the hint was reached, so the hint never came after a failure; keeping it behind a successful parse keeps that true.

For start-up, takeSavedChoice asks followChoiceAtStart for the kept choice under this copy's instance name. That function already yields nothing when the command line says to follow or publish, so the command line wins. The instance name comes from ORVANE_INSTANCE_NAME through instanceName, the same name the copy uses when it claims to run alone. That keeps a leader and a follower on one computer apart. I'll work on a copy of AppInfo: set follow to the saved address, and use the saved credentials only if the command line gave no --mqtt-credentials. Then I parse the address and, if there is a credentials path, read it. A kept choice that no longer works, say because the file is gone, must not stop the program. It should print one line naming the saved address and the reason, then start as if nothing were kept. So I only write info and options back once everything has succeeded. When the credentials fail, I'll prefix the error with the file path so the user can tell which part is wrong.

In the dialog, checkFollow parses the address, returns early when no credentials path is given, and otherwise reads the file through the app's Files, using a copy of the app's info. Its message is in the user's words: "The credentials file … cannot be used: …". followingState passes on the follower's statusText when there is a follower and returns empty otherwise. instance simply returns instanceName. The MqttPublishing base class gets defaults for all three: checkFollow refuses, and the other two return empty.

Other places still need work. The dialog needs the follow checkbox, the address and credentials fields, and the state label, with FollowOrNot and the showing code. The saved-choice functions savedFollowChoice and followChoiceAtStart need writing. The dialog needs the publishing interface passed in. Start-up must call takeSavedChoice after readOptions; I still need to look at where that happens.

Tests should cover these points. An unusable address or a missing file shows a message and leaves the box unchecked. Nothing is kept that cannot be followed. A valid choice locks the fields and says it applies from the next start. The choice is kept under "room2" only and the command line overrides it.